Every GUI test that needs a running editor builds the main window, installs scripted file dialogs, resizes it, shows it and waits for start-up to end, and each one writes this out by hand. The copies have already drifted. One only warns when start-up times out instead of failing. Another skips the resize. The UI headers are also moving into subfolders, so every include has to change anyway. The tests should get a started editor one consistent way, so that a change to start-up is made once.

In this canvas test, start() resets m_window and constructs a TMainForm from the tiles folder with an empty argument list. It creates a ScriptedFileDialogs, keeps a raw pointer in m_files, hands ownership to setFileDialogs, and resizes the window to 1200 by 800. It then spies on startupEnded, shows the window, and waits up to 30000 ms, only calling qWarning if the wait fails. The edit-commands, editing, close-gaps, parts-list and print tests repeat the same steps with small differences. Some use make_unique plus get(), and the parts-list one never resizes.

I'll move this into a shared test helper. makeEditor takes the tiles path and an out-pointer for the scripted dialogs and returns the constructed window. startEditor shows it and reports whether start-up ended. Splitting these in two matters because some callers must act between construction and show. The close-gaps test checks that Closegaps1 is disabled beforehand. The editing and print tests register dialog watchers or swap in export and print dialogs. One combined call would not allow that. Returning a bool lets most callers wrap it in QVERIFY. This file drops the result, so for now it keeps roughly its old warn-and-carry-on behaviour. Whether the helper warns on timeout still needs checking.

Every caller drops QSignalSpy, and all but the print test drop the direct TMainForm include. The headers switch to the new ui/commands, ui/palette, ui/track, ui/window, ui/dialogs and ui/tools paths. The existing tests already cover this: they should still open tracks and pass with the window at the helper's size.